Removing a unit is sometimes allowed even though a stay still uses that unit. This happens when the stay lies outside the date range the check looks at, and it leaves a stay pointing at a unit that no longer exists. Removal should be refused whenever the unit holds any stay at all. The message should name the guest when the desk can find them, and otherwise still say that the unit holds a stay.

Today step 102 decides whether the unit is occupied by reading every stay from readStaysBetween(kEarliest, kLatest) and searching its spans for the unit's id. That one scan does two jobs: it decides whether to block removal, and it finds the guest's name. Any stay the scan does not return, probably one outside that window, leaves holder empty, so removal goes ahead. The decision should not depend on a date range. I'll first ask directly whether the unit holds any stay, using a unitHoldsStay check on the connection. That helper still needs a look, or adding, so that it queries spans by unit id. If the answer is no, I return early.

If the unit does hold a stay, I set holder to an empty string, which blocks removal. Then I run the old scan only to fill in the name. Step 104 then needs two wordings: the existing one with the guest's name, and a generic one used when no name was found. One edge case: a stay whose guestName is itself empty leaves holder empty, so the generic message shows, which is acceptable. A test should put a stay outside the kEarliest–kLatest window on a unit, check that removal is refused with the generic message, and check that a stay inside the window still produces the named message.